The response parser tests only check that a failed or broken exchange refuses a fresh status line afterwards. They do not check that it also refuses data that would carry on a chunked body, or that this later input produces no further events. A parser that quietly resumed mid-body after an error would go unnoticed. The test should cover both cases and confirm the event log stays unchanged.

Right now run_script builds its own event_log inside the function, attaches it to the processor, and hands back only the outcome with the collected event string. When the log goes out of scope at return, anything the processor emits on later feeds is invisible to the test. In the failure branch, the test feeds "HTTP/1.1 200 OK\r\n\r\n" and asserts -1, but that only proves a new response is refused. It says nothing about a chunked continuation such as "5\r\nhello\r\n0\r\n\r\n". It also says nothing about whether a refused feed still fires callbacks.

I'll have the caller own the event_log and pass it into run_script by reference, so it lives past the call and keeps observing the processor. The test then feeds the chunk data and the new response, expects -1 for each, and compares events.events with s.events to pin that nothing was added. The log object is kept alive instead of re-attaching a fresh one, because a fresh one would have to be attached again, which is more to get wrong. Any other callers of run_script will need the extra argument, which still needs a check.